The program can only run a session as the polling master, so it cannot sit on an RS-485 bus that another master already polls. A listen mode is wanted that only receives and never transmits. Any write in that mode would collide with the real master's traffic.

TComPortLink passes every Write straight to FPort.Write, so anything that holds the link can put bytes on the line. In a listening session the monitor's timers get disabled, but the comment I plan beside that admits a host may still call the senders. Relying on every caller to hold back is fragile. I would rather have the link itself refuse writes, returning 0 bytes written, so one flag stops all writes in one place. I'll add FListenOnly with a setter and a getter, defaulting to false so PollOne behaves exactly as it does now.

The session constructor then turns the flag on in Listen mode and creates the listener, and OpenPort disables DTR and RTS on opening. It's worth checking that callers treat a 0 return as a refused write and don't retry in a loop. A test should pin three things down. With the flag off, writes reach the port. With it on, Write returns 0 and the port sees nothing. ListenOnly reports the flag.